When a file is put in place along with its description, the description's store is written on its own, so the description can land on disk before the file it describes. The file should always be in place before its description, and still go in when the store cannot be written.

Today `modify` takes the workspace lock and reads the store. It applies the edit, then `replaceWhole` writes a temp file, fsyncs it and commits it in one go. Nothing can run between the fsync and the commit. So a caller that puts a file in place has to do it outside the store's lock. The new description may then be committed before the file exists. I will split `replaceWhole` into `prepareWhole` plus a separate `temp.commit`. In `modifyThen`, the caller's `first` runs between the two. The store's bytes are already flushed at that point, so the fsync does not also wait on the new file's data.

`modify` wraps this so that `first` runs exactly once, guarded by `firstDone`. It runs even when the edit changes nothing. When an `Error` comes before `first` has run (the lock, an unwritable store, or a failed prepare), `first` runs in the catch and the error is rethrown. If `first` itself throws, the temp file is never committed, so the store stays as it was. Keeping the default argument on `modify` means the other callers of `modify` need no change. On the copy side, `prepareCopy` and a `PreparedCopy` commit probably let the copy be committed from inside `first`. Tests should pin down four things. The file must exist before the store changes. A throwing `first` must leave the store unchanged. An unwritable store must still run `first` once and then raise. A no-op edit must still run `first`.